The signed installer upload only signs the raw bytes of the setup program. It says nothing about which version the file is or how long the signature should be honoured, yet desktop programs should only install a release newer than their own. Signing should cover a statement naming the installer, its version and an expiry. That means `set-installer --sign` now also asks for `--version`, with an optional `--valid-days`. The server must store and serve that statement and its signature next to the installer instead of the old detached signature.

Today `storeInstaller` upserts the installer row under the literal name 'ZerdaB2BSetup.exe` with `ON CONFLICT (ad) DO UPDATE`. It then deletes 'ZerdaB2BSetup.exe.sig' and, if the signature is non-empty, inserts it again. The command line now builds a manifest with `installerManifest` from the name, bytes, version and expiry, and signs that manifest rather than the bytes. So this function has to take the manifest and its signature. The web routes now serve the installer, `name + kManifestSuffix` and that name plus ".sig", so the rows must carry exactly those names.

I'll stop hard-coding the file name and build every name from `kInstallerName` and `kManifestSuffix` in the webpages header, so the storage side and the routes cannot drift apart. Rather than keep an upsert for one row and delete-then-insert for the others, I'll use one `DELETE ... WHERE ad IN (?, ?, ?, ?)`. It clears the installer, the old bare ".sig", the manifest and the manifest's ".sig". Plain inserts then follow, all in the same transaction. Including the old ".sig" name means a stale byte signature from an earlier upload does not linger in `dosyalar`. I'll reuse a single prepared `Query` for the inserts. Whether `Query` clears its bound values after `exec()` so the next bind chain starts fresh still needs a look in its implementation.

The manifest and its signature are written only when both are non-empty. An unsigned upload therefore leaves only the installer, which the program won't install, as the CLI message says. A test should store a signed upload and then an unsigned one. After the signed upload, all three names should be fetchable over /exe/. After the unsigned one, the manifest and its signature should be gone. An earlier ".sig" row should not survive either kind of upload.